The HUD test "TheMarkersLieOverTheScene" builds its coin by hand: a plain material, a two-sided square of vertices, BuildGeometry, the local box and the transform flag. The portrait-model helper in the test support code builds the same square piece step for step. Two copies of this setup can drift apart, and every new test that needs a simple flat mesh would add a third. I want one shared way in the test support code to get such a square mesh under a chosen name. It should give nothing back when no scene is loaded, so each caller keeps its own failure handling.

Right now MakePortraitModel builds its "Pieza" inline once the skeleton copy is set up. It creates a Material with passCount 1 and adds it to g_Scene.materials. It fills a four-vertex square spanning -100 to 100 and calls BuildGeometry with twelve indices, so the square faces both ways. It then copies a box of {-1,-1,-0.1,1,1,0.1} into localBox and clears transformValid. The coin test in the HUD picture tests repeats the same sequence, with a comment of its own. Apart from that comment and the failure handling, the only difference between the two copies is the mesh name.

I'll move that sequence into a free function MakeSquareMesh(const char* name) in the support file and declare it in the header next to WriteHudSprites. MakePortraitModel already checks g_Scene.materials at its top, but the helper is also called from tests that don't go through that check. So the helper does its own check and returns null when materials is missing. When BuildGeometry fails, it deletes the half-built mesh and returns null, so callers never see a partly made object. The portrait code then only tests for null and calls out.Free() as before. The coin test changes from ASSERT_TRUE on BuildGeometry to ASSERT_NE on the pointer. I'm keeping the work to a small helper instead of building a general parameterized shape builder, because both callers want exactly this square and nothing more.

The helper adds a new material to the scene table on each call, the same as both copies do now. That behavior stays. The existing HUD marker test and the portrait tests cover the helper through its callers. A direct test could check that null comes back without a scene, that the mesh carries the given name, and that its localBox matches the two-unit square.